On a big search, or a big reload of the jumps, most of the wait happens while the query reads its whole result, and no hourglass shows during that time. The busy pointer should appear before the statement starts. If the statement fails, the pointer should go away again, so the user is not left looking at a stuck hourglass.

In SearchPanel::RunSearch, OpenSearch runs first and progress.setBusy(true) is called only after it returns. Opening the recordset reads the whole result, so the user gets no hourglass for most of the wait. I want setBusy(true) to come before OpenSearch. That means I need a try/catch around the open that calls setBusy(false) and rethrows, because otherwise a failing statement would leave the pointer busy with nothing to clear it. The jumps reload has the same ordering problem: reloadJumps opens JumpRecordset before LoadJumps creates its BusyPointer. I plan to move the row reading into its own helper, loadJumpRows. The BusyPointer then goes in reloadJumps ahead of OpenRecordset, while LoadJumps keeps its own BusyPointer and calls the helper. This avoids holding two busy pointers at once, and the scoped pointer also clears itself if the open throws.

The search test breaks the map's search view so the statement fails. It expects a RuntimeError, progress calls of exactly "busy 1" then "busy 0", and an empty list. A matching jumps test drops the table from a second connection and checks both LoadAllJumps and LoadRegionJumps.